When a book is read from a data file, its records and texts already go into the book's blocks, but every list inside it still gets its own heap chunk. That costs memory and scatters the list data away from the records it belongs to. The lists made during a read should sit in the book's blocks as well. Lists that grow afterwards, or are made outside a read, should keep working and be freed correctly. The end of a read should also not commit a whole huge page just for a few trailing bytes.

Right now `BookBlocks` hands out room for records and texts, and `Holds` tells whether an address lies in any book's block, but list storage never passes through it. I want a per-list allocator that the list type can name without carrying a pointer to the book, so the list stays as small as it is. So the target blocks go in a thread-local, `t_listBlocks`, set by an RAII scope that the parser opens for the length of a read. The scope saves the outer value with `std::exchange` and restores it in its destructor, which keeps nesting correct. `AllocateListCells` takes cells from the innermost scope's blocks, or from `::operator new` when no scope is open. `FreeListCells` cannot know where the cells came from, so it asks `Holds`: cells in a block go away with their block, and anything else is deleted. A list that grows after the read reallocates outside any scope and so moves to the heap, which is fine.

For the tail, the reader can now report the input's expected size and how much it has read. When fewer than `kHugePage` bytes remain, `ExpectLittleMore` advises `MADV_NOHUGEPAGE` on the part of the block past the current huge page. That is advice only, so any failure is ignored. The parser probably needs to open the scope and call this near the end of a read. A test should check that list cells made during a scope lie in the blocks, that a list grown later is on the heap, and that both are freed without a leak or a bad free under the sanitizer build.